When a zip's central directory fails any of our consistency checks, the reader quietly falls back to libarchive walking the local headers. That walk can list different entries than the directory does, and the user is never told why the directory was passed over. I want the directory to be the single account of what a zip holds. If there is no end record, walking the local headers is still fine. If an end record exists but its directory is broken, the zip should be refused with a readable reason. Extraction also needs more from each entry: what kind it is, whether it is executable, its compressed size and its Unicode path name.

Right now `ReadZipDirectory` returns a bool. It scans back through the last 64 KiB plus comment for an end signature, but only accepts one whose disk numbers are zero, whose entries-on-disk equals its total and whose comment fits. A signature that fails those checks is skipped and the scan goes on. The first candidate that passes is followed. If its directory is not whole, or the entry count read differs from the declared one (mod 0x10000 for a plain record), the function returns false and libarchive's own reading takes over. Each record keeps the size, CRC and local offset. The compressed size is used only to step through the zip64 field and is then thrown away. Flags and external attributes are not kept, and names are stored as raw bytes.

Because a false return means "fall back", a damaged or deliberately odd directory changes what gets extracted without anyone being told. The fix is to separate "there is no end record" from "there is one and it is unusable". I'll return a three-way `ZipDirectoryRead` and fill in a `cause` string. The string names what failed and the byte where it failed: a record cut short, a record that is not a directory record, missing zip64 values, a name that is too long, a directory that would begin before the file, an offset past where the directory lies, or a split archive. I prefer this to keeping the bool and adding an error code. The reader needs a sentence it can show the user, and the record number plus byte offset is what helps someone look at a bad zip.

With refusal now being the result, some of the old gates become wrong. The disk checks move out of the scan and into `ReadFromEnd`. A multi-disk archive then gets its own message instead of being passed over while the scan looks for an earlier signature, and an earlier signature never stands in for the last one. Entries-on-disk no longer has to match the total, either in the plain record or in the zip64 record in `FindEnd64`. The count is no longer a pass/fail test. I store it as `declaredCount`, widening the 16-bit value by the high bits of the count actually read, so the reader can probably compare it and report the difference itself. I also record `offset`.

The reader will now decode each entry from the local header the directory names, so the directory has to carry what that needs. That means `packedSize`, which the zip64 field now fills when its 32-bit value is full, along with `flags` for encryption and `attributes`. `KindOf` uses the Unix mode when the entry was made on Unix, and otherwise a trailing slash or backslash or the DOS folder bit. A regular-file mode with a trailing slash still counts as a folder, and any other mode type is `Other`. `Executable` reads the mode's execute bits. For names, I honour an Info-ZIP Unicode Path field (0x7075, version 1) only when its CRC matches the stored name, using zlib's crc32, and then mark the name UTF-8. The substituted name can differ in length from the stored one, so the length check has to move to the final name. `DecodeZipName` drops its `unixHost` parameter: any name that round-trips as UTF-8 is taken as UTF-8. Its callers will need updating.

Elsewhere, the zip reader has to stop treating the directory as a naming hint and instead drive extraction entry by entry, walking local headers only on `NoEndRecord`. The header comments and the invariants test need to change to match. The build also has to link zlib here.

Tests should cover these cases. A zip with a valid end record but a truncated or corrupt directory is refused and its cause names the record and byte. A split-disk end record is refused with its own message. More than 65,535 entries in a plain record still yield the right `declaredCount`. A Unicode Path field with a wrong CRC is ignored, and one with the right CRC replaces the name. Zip64 compressed sizes come through. Kinds come out right for Unix modes, including symlinks being `Other`, and for DOS folder bits. A file with no end record still reports `NoEndRecord`.